When a batch run hits the process file-size limit (for example one set with ulimit -f), the whole program dies on a signal partway through. The large output should fail like a full disk would: report that one file, leave no output or temporary for it behind, keep converting the rest, and exit with status 1. The GUI should show a message instead of dying.

Today nothing in either main handles SIGXFSZ. When a write goes past the size limit, the kernel sends that signal, and its default action ends the process. So one oversized output kills the whole batch, and the later files are never converted. The GUI loses its open work the same way. If the signal is ignored, the write fails with an ordinary error instead. That should send it down the path already used for a full disk: RunBatch reports the failure for that one file and probably removes the partial temporary. That cleanup still needs a check. I ignore the signal at the top of main, for the same reason in the batch program and the GUI. That is simpler and broader than catching it in a handler or guarding each writer.

The test creates three BMP gradients: a and c are 20 pixels, b is 200. It runs the batch program through the shell under ulimit -f 64 (64 blocks of 512 bytes), with -q and -j 1 so the order is fixed, and redirects stderr to a file. It asserts the program exits normally rather than by a signal, with status 1. It checks that a_cartoon.bmp and c_cartoon.bmp exist and that the out folder holds exactly two entries, so neither b's output nor its temporary is left. It skips if velmora-batch is not built.